The title-bar toast can draw under the floating Co-op button on narrow displays, where that button reaches down over the menu title bar. It can also crowd the close box. The toast should stay clear of both, and skip drawing when too little room is left.

DrawTitleBarToast puts the toast's right edge at menu_max.x minus menu_title_h minus 8. That counts the close box as a square the height of the bar, but it ignores the frame padding the close box sits inside, so the toast can touch or overlap it. It also knows nothing about the Co-op button. That button is placed from the display's top-right corner using kMargin, kButtonW and kButtonH, scaled by settings.btn_scale_pct. When the display is narrow, its bottom edge can drop below the toast's top y0 while its left edge sits left of the toast's right edge.

I'll first subtract FramePadding.x and use a 12-pixel gap next to the close box. Next I'll compute the button's left edge. If the button's bottom is below y0 and its left edge is left of the toast's right edge, I'll pull the toast's right edge to 12 pixels short of the button. I'm doing this geometry check here instead of moving the button, because the button's placement belongs to other code. The existing test that returns early when the span is under 120 pixels still covers the case where little room remains. A test should cover a narrow display at scales of 1 and larger, checking that the toast either ends left of the button or is not drawn. It should also confirm that a wide display leaves the toast's span unchanged by the button check. I still need to confirm the button really draws with those constants and that scale.